When a Celestron NexStar mount is sent a GoTo and does not take it, either staying silent or answering something other than its "#" acknowledgement, the user is not told clearly, and the scope control screen should not open to follow a slew that never starts. A sync that gets no answer should also be reported, because the mount may not have taken the position. A GoTo the mount acknowledges should still open scope control as it does now. The new behaviour needs test coverage, and two existing mount tests that are brittle should check the right things.

A NexStar acknowledges a target command with a lone "#". From the user's side, a GoTo looks the same whether the mount acknowledged it or not: the ScopeControl form opens to follow the slew. A missing or wrong answer is a failed command, and the user should get one message box saying so. The ScopeControl form should not open for a mount that is not moving. A sync matters in the same way: if nothing comes back, the mount may not have taken the position. I still need to look at where the NexStar dialect reads the reply after sending the target, and decide how a timeout and a wrong reply are passed back to the finder and to the chart popup.

The wording of the boxes goes into the test, so I am fixing it now. For a GoTo with no reply, the title is "Goto failed" and the body is "The mount gave no answer to the GoTo." For a wrong reply, the body quotes what came back without its trailing "#": an answer of "1#" becomes "It answered "1" in place of "#"; it did not take the GoTo." For a sync with no reply, the title is "The mount did not answer the sync" and the body says it may not have taken the place. Each failure must produce exactly one box. A follow-up warning would be noise.

The new test uses MountDouble in the NexStar dialect and runs a table of cases. Each case finds Sirius in the bright-star catalog through the finder and sets the mount's answer for the "R*" (GoTo) or "S*" (sync) frames. It clears the mount's record and the shown boxes, then sends the command through Take. A GoTo goes through the finder's GoTo command. A sync first switches to the sky view, then calls ChartScopePopupCommand with kSyncCoord. Inside the Take callback the test notes whether the current form is ScopeControl.

The test pins down three things. The target was actually sent, so sent.command is not empty. The list of boxes matches the expected text exactly, including no box at all for the acknowledged GoTo. ScopeControl opens only in that acknowledged case. After each case the answer is reset to "#" so one case cannot leak into the next. The acknowledged GoTo runs first, as a baseline showing the harness passes when the mount behaves.

Two existing tests need fixing too. TheMountSentToAStarReadsBackAsTheStar checks that the nearest chart object's name starts with the star's name. That fails if the object found is the right star but carries another designation. Comparing positions is a better test of what it claims. I will require the found object to be within one arcsecond of the shown position, measured with AngularSeparation, and print the found name when it fails.

The NightTripper case of TheScopeControlGaugesShowWhatItsLinesSay looks Sirius up in the list. That probably depends on whichever filter NightTripper kept from earlier runs or saved settings. Picking entry 0 of its filter popup first, which I take to be the show-everything entry, makes the lookup independent of that state.